When the distribution law is changed, a converted Q or R can be too small to show in its box. A nearly single-level distribution can be fitted with an R that shows "0.0", so the box displays a value other than the one in use. It is also one the box would refuse if typed back. In that case the conversion should be refused and the law kept, and the user should be told which parameter is at fault and why, the same way the box itself refuses it.

Today ChangeDistributionLaw returns a bool. It refuses only when LargestRangeRefusal objects, when the fit fails, or when the rescaled Q is not finite. Otherwise it stores Q, QInput and RInput and returns true, even if R is something like 0.00003. The box shows that R with the "##0.0##" mask as "0.0", and typing that back is rejected with "(R< 0)". So the value on show is not the one used. I want the check to read back the shown text through the box's own refusal logic, restore the previous law on failure, and report which parameter failed and the reason. A plain bool cannot carry that, so the return becomes a small struct that keeps an explicit bool conversion, and existing callers that test it still work.

A database batch's Q is held relative to the batch's own range, so for it only R is checked. ResultFramesPanel has to show the critical alert with DataIncorrectText and the parameter's title. The tests should cover a narrow log-normal with R showing "0.0", both typed and from a database. They should also cover a typed log-normal over 0.5 MPa whose Q shows -2.0. A database batch in that last case, and a case over 200 MPa, should change. On refusal, loadingData must be left unchanged.